Today the program reads .xls files with FreeXL in two separate places. One is the sales-workbook reader; the other is the site template reader, which carries its own copy of the open, choose-sheet and cell-decoding code. The two can drift apart in how they pick a sheet and type cells. I want one FreeXL reader that serves both. Templates must still be read cell for cell, header row included, with empty text cells kept as text, and an empty sheet name should still mean the first sheet.

Right now SalesWorkbook opens a file and selects a sheet only by a name that matches ignoring case. It offers rows under the header through value(), and its private cell() turns an empty text cell into a null. XlsTemplate::readRows calls freexl_open, loops over the sheet names (taking sheet 0 when the name is empty), reads the dimensions and decodes every FreeXL cell type itself. That is a second decoder to keep in step with the first. I'd rather have the template go through SalesWorkbook. That means SalesWorkbook has to expose the raw grid: public rowCount(), columnCount() and cellAt(row, column), covering the whole sheet with the header included. open() also has to take the first sheet when the name is empty and there is at least one sheet.

cellAt must not drop empty text to null, because a template wants its cells exactly as they are. So the empty-to-null step moves into value(), which keeps the sales reading unchanged. cellAt also needs a guard against a missing handle and against row or column out of range. The template then maps LongLong to int and rebuilds QDateTime values on the local clock. Its errors follow AppException::number(): NoSuchSheet gives the missing-sheet message, and anything else gives the unreadable-template message. A test should check that an empty sheet name opens the first sheet, and that value() still returns null for empty text while cellAt returns an empty string. It should also check that a template read through the shared reader comes out with the same types as before.